The flag picture control decodes pictures at their full stored size and only then scales them, which wastes work and memory on large files. Closing a control can also hang while its background reader is blocked on a slow file. Pictures should be decoded for the size actually shown, and closing should not wait on a file.

Today the control decodes a picture within the bounds from controls/FlagPicture.h, composes frames off screen, and copies the composition when it paints. Decoding does not take the shown size into account, so a large flag is fully decoded and then scaled down. LoadInBackground runs on a worker from controls/FlagPictureReader.h, and the header says that worker is stopped and joined when the control goes. A join blocks the user-interface thread for as long as the worker is stuck in a read, for example on a slow or network drive. I want to pass the target size into decoding, and to stop the worker without joining it. That means the reader has to own its own state, so that a late result is dropped rather than delivered to a control that no longer exists. The reader's stop and result delivery probably both need a look in FlagPictureReader.

Edge cases include an animated GIF, where every frame and its disposal has to be composed at the shown size, and a resize after loading, which probably needs a fresh decode or scaling from what was already decoded. The bounds that refuse oversized files still apply. Tests should pin down three things: destroying the control while a read is blocked returns promptly, a finished read after destruction touches nothing, and the decoded frame dimensions match the requested size.